The FTP and HTTP update transports each carry their own copy of the same post-download work: checking a fetched file's CRC-32 against the server's trigger data, writing the buffer to its local path, freeing it and logging a failed write. The copies have already drifted slightly. Both transports should share one implementation, so a fix or change applies to both, with no change in behaviour.

Today `CFtpUpdates::FetchFile` and `CHttpUpdates::FetchFile` both look up `name` in `m_triggerData` and compare it with `GetBufferCrc` over the split size. On a mismatch they set `ERROR_CRC` and count the attempt as failed. After the retry loop both call `WriteBufferToFile`, save `GetLastError()`, free the buffer and log `IDS_FAILED_TO_WRITE_FILE` along with the cause. The copies differ in how they are laid out. They also differ in freeing: FTP calls `CMemoryDebugging::TraceDeallocate` directly, while HTTP calls a local `release()`. Both transports derive from `CRepositoryUpdates` and already use `m_triggerData` and `Config()`, so the base class is where the shared code should live, as two protected helpers.

The CRC helper has to return TRUE when the trigger data has no entry for the name, and it must leave `ERROR_CRC` as the last error on a mismatch. HTTP's retry loop reads `GetLastError()` right after a failed check. The write helper has to capture the error before it frees the buffer. I still need to confirm that HTTP's `release()` only frees the buffer, and that it is not also needed for something else once the write is done. Tests should cover a CRC mismatch that leads to a retry, a name with no trigger entry, and a failed write that logs the error code.